Large list replies that a workspace keeps cached are sent from a shared in-memory string, and every HTTP/1.1 response copies those bytes into the socket. Cached lists can be up to 4 MiB, so on busy or slow connections this copying is a real cost. Big kept list texts should be sendable to a socket without that copy, with the bytes on the wire unchanged. Small texts, uncached texts and HTTP/2 should behave as they do now.

Right now `WorkspaceDb::rendered` and `kept` hand out a `std::shared_ptr<const std::string>`, and `Rendered::text` holds the same type. The `rendered` implementation moves the result into a shared string and keeps it only when the commit count is known and the size is at most `kRenderedLimit`. Nothing besides the bytes travels with the text, so the HTTP layer can only write from `shared_body`. I want the kept text to carry, from `kSealedFrom` (64 KiB) up, a sealed memory file holding exactly its bytes. An HTTP/1.1 connection can then send from that file without copying. Sealing every render would be waste, so I seal only when the text will actually be kept (count known and size within the limit) and is at least `kSealedFrom`. Texts under that size, or ones not kept, still get a `SealedText` but with no file. I also save the size before moving the text, because the slot still has to record it.

The public signatures of `rendered` and `kept` switch to `SealedText`, so the header needs its include. Callers like `kept_list` have to move to a new `json_text_reply` overload. That overload aliases the string into `shared_body` and sets `body_file` when a file exists. The server's send path also has to change, and I still need to check it. The test should fetch a sealed reply of several megabytes, bigger than a socket buffer, through a small receive window read in small pieces, so the server keeps running out of room. It should then compare that reply byte for byte with the same text served as a plain string.